When a download cannot start because the serial port will not open or configure, the user only sees "COMx is not enabled." That line is the same for a port that is missing, one held by another program, and one that opened but refused one of its settings. Support cannot tell these apart. A port that was found but refused a setting should also be reported with which setting it refused and the system's error code. To get that, every start has to record which system call failed, and that record has to be checked for each way a start can fail.

Today CommStart and CommOpen return only a result code. A port that is absent, held, or failed CreateFile gives COMM_OPEN_FAILED. A failed line-settings block gives COMM_NO_BLOCKS, and every later failure in opening or applying gives COMM_API_FAILED. DropDevice closes the handle on the way out, and that close can overwrite the system's last-error value. So by the time anything builds a message box, we no longer know which call failed or why. The box text can only say "not enabled."

My plan is to keep two new fields in CommState. failedCall is a CommCall value and failedError is the platform's last error. Both are captured by a small Failed helper at the moment of failure, before PlatCloseHandle runs. DropDevice routes through Failed first. CommStart and CommStartDevice reset both fields at entry, so a refused start (bad port or bad baud) reports COMM_CALL_NONE rather than stale data from an earlier attempt. I considered adding more result codes, but that would ripple into every caller that switches on CommResult. A separate field leaves the existing results untouched, and callers that care can read gComm.

The two heap failures share COMM_CALL_MEMORY even though their result codes differ. A missing line-settings block still returns COMM_NO_BLOCKS, and a missing time-out block still returns COMM_API_FAILED. The failed call is what the message needs; the result codes stay as they are. Purge-time failures, from ClearCommError or PurgeComm, do not make the start fail. They should leave failedCall at NONE, which matches the existing result of COMM_OK for those cases.

In this test file, StartCase gains a failedCall column, and each row gets the value its path should produce. The validation rejections and all the ok rows expect NONE. Absent, held and CreateFile-fails expect OPEN. The two allocation rows expect MEMORY. GetCommState, SetupComm, SetCommMask, SetCommTimeouts and SetCommState each map to their own call. The two purge rows expect NONE. The loop checks gComm.failedCall right after the existing handle, apply-call and purge checks, and before CommClose, because it is a property of the start itself.

Elsewhere, CommRefusalText builds the box: the port name, the NOT_ENABLED text, and for an opened port that refused a setting, a line naming the call and the system error. The download-control test expects the SetCommState wording with "System error 31." The absent and held cases should stay as the bare "not enabled" line, since OPEN is not a refused setting. The fault test also exercises a NOT_ENABLED text that ends in a lead byte under code page 932. That byte would swallow the following line break, so it has to be dropped, and the box text construction must handle it.

For this file, the test should pin the mapping from each simulated failure point to its CommCall. It should also pin that the purge failures and the refused starts never set it. Checking failedError values belongs with the box-text tests, where the simulator's error code shows up in the message.